The X11 window behaviour is covered by two separate fixture tests. The first shows the window, checks focus and hiding, then closes it with Alt+F4 and checks the close, the destruction and the single quit. The second shows a fresh window again and covers keys, the mouse, the wheel, resizing and full screen. Every test pays again for the fixture's window setup, and a window destroyed by Alt+F4 in one test may leave the display in a state the next one depends on. I want all of this to run as one ordered scenario, with the closing step last.

Today `ShowActivatesAndPaintsAnotherWindowTakesTheFocusHideRemovesTheWindowAndAltF4Quits` shows the window, checks activation, painting, focus moving away and `Hide`. It then attaches a `korvane::CMainWindowListener`, calls `ShowFocused`, sends Alt+F4 through `Xdotool` and waits for `WM_DESTROY`. It checks that `WM_SYSKEYDOWN` with `VK_F4` arrived, that the last two recorded messages are `WM_CLOSE` then `WM_DESTROY`, and that after `Settle` exactly one `WM_QUIT` sits in `quits_`. The separate `KeysMouseAndWheelGiveTheirMessagesAndResizingAndFullScreenKeepTheClientSize` builds its own fixture, calls `ShowFocused`, and runs through key, pointer, wheel, resize and full-screen checks. That last part ends by comparing visibility, client position and client size against 800 by 600, either at the origin or centred on a 1920 by 1080 screen.

The fixture work, creating the window and waiting on the display, probably costs more than most of the assertions themselves. The Alt+F4 step is also the only one that ends the window's life: it destroys the window and posts a quit. That makes it a natural ending and a poor middle. Keeping two tests means two fixture setups. It also means the second test starts right after a destroy and a quit, and I would rather not depend on how the window manager and the focus settle in between. I am merging the two bodies into one test, renamed to `ShowFocusInputResizingFullScreenHideAndAltF4GiveTheirMessagesAndStates`.

Order is the main constraint. The input and resizing checks only need a window they can show and focus again with `ShowFocused`, which they already call. So they can follow `Hide` directly, introduced by a comment where the old test boundary was. The Alt+F4 block moves, unchanged, to after the full-screen loop, so the window is destroyed only once everything else has used it. That block calls `ShowFocused` again before sending the key, so coming out of a full-screen toggle should be fine. I still need to check that the loop's last iteration leaves the window in a state `ShowFocused` handles. One edge case: the check on the last two entries of `recorder_.messages` now sees every message recorded since the start of a much longer test. It only looks at the tail after waiting for `WM_DESTROY`, so earlier traffic should not matter. The `quits_` check expects exactly one `WM_QUIT`, so nothing in the input section may post a quit. As far as I can tell, none of it does.

Nothing else needs to change. The new test should pin down the same things as before: visibility after `Show` and `Hide`, the key and pointer messages, client size kept through resizing and full screen, and close, destroy and a single quit at the very end, with the window no longer visible.